When the connection to the database server drops while a new customer is being added in the customer dialog, the user sees an error saying the outcome is not known. The insert may or may not have been stored. If the user then presses the add button again, the customer is inserted a second time whenever the first attempt had in fact gone through.

Pressing again after such a loss should add the customer exactly once, whether or not the lost attempt reached the server. The error message should tell the user that pressing again is safe, as the messages for the other lost-connection cases already do.

Today `BitBtn2Click` puts the four field values into line 1 of `ADOQuery3` through `valuesLine` and calls `ExecSQL`. If that call throws `EOutcomeUnknown`, the exception leaves the handler unchanged. Nothing records what was attempted, so a second press simply inserts again. The customer table has no natural key to lean on, because two customers can share a name and phones. That rules out both a unique constraint and a plain "does this customer exist" lookup: such a lookup would wrongly swallow a legitimate second customer entered long ago.

My plan is to move the insert into a private `addCustomer`. Before a fresh attempt it reads `coalesce(max(idcust), 0)`. If the insert fails with an unknown outcome, it remembers the values together with that number in an optional member and rethrows as `EDatabaseError`. The new error keeps the original message and adds a sentence saying the customer is first looked for on the next press. On the next press with identical values, it consumes the remembered state and counts rows with `idcust` above the remembered number that match `Name`, `lmane`, `phone` and `phone2`. What `lmane` stands for is unclear, but it is the surname column the insert fills. If a matching row exists, the earlier try stood, so the insert is skipped. `BitBtn2Click` then goes on exactly as after a success: it reopens `ADOQuery1`, offers to add car data and clears the edits. Relying on the `idcust > after` bound assumes ids only grow, which is probably true for this table but worth a check. I also need to confirm that an empty optional field is stored as an empty string rather than null, or the equality match will miss it.

The header needs the `UnsureCustomer` struct, the optional member, and the `<optional>` and `<QStringList>` includes. The source file needs the `EDatabaseError` include. In the lost-connection test I add a "customer" row that fills the surname and phone, clicks `BitBtn2` and asserts that the box contains "first looked for". It should also check that the count of customers with that surname is 1 after the retry, both when the answer arrived and when the request never did.